The new-game form only allows two human players, so one person can't play a game alone. The form needs a way to mark player 2 as computer-controlled. Its country should get a sensible default name if the user leaves that field empty.

Right now NewGameForm has two name boxes, two race lists and the "Začít hru" button. Command1_Click checks the names and races, copies both names into the players, then calls SetupNewGame. Nothing records whether a seat belongs to a human or to the game. I'm adding a checkbox member, chkComputer, to the class, wired to its own click handler. When it becomes checked and txtName2 is empty, the handler fills in a default name held in a class constant, "Počítač". Filling it on click, rather than quietly at start, lets the user see and change the name. It also means the existing "missing name" check in Command1_Click keeps working unchanged.

Command1_Click then stores the seat in the game state, with ComputerSeat set to 2 when checked and 0 otherwise. Some edge cases stay open. Unchecking the box leaves the filled-in name in place. A name the user already typed is never overwritten. Player 2 still needs a race chosen. Whatever reads ComputerSeat probably still needs a look. Tests should pin down four things: the default name appears only when the box is checked and the field is empty, a typed name survives checking the box, ComputerSeat is 2 or 0 to match the box, and the validation order is unchanged.